The rule that an empty-call definition is stored as (I body) and joins the recompute set, while a plain one is stored as its body and stays out of it, is written out separately in the front-end store and in the session loader. The loader then has to strip the wrapper again before storing, which is fragile. I want one place that owns this rule, so loading and storing cannot drift apart.

Today storeDefinition in the front end takes a Definition, wraps an empty-call body as a pair with I, and inserts the name into or erases it from the recompute set before defining the global. The session loader repeats the wrapping in readLoadedSource to build its term map. Later, definitionOf undoes that wrapping with cells::right, guarded by a CORE_ASSERT, only so that StoredNames::store can call storeDefinition, which wraps it again. Two copies of the same rule plus a round trip through unwrapping is the real problem.

I will split storing into two exported steps. storedTerm turns a Definition into the term the global table holds. storeTerm takes a name, a form and an already-built term, updates the recompute set and defines the global. storeDefinition becomes storedTerm followed by storeTerm. The loader then calls storedTerm when it reads, and storeTerm with the checked term when it stores. This removes definitionOf, the assert and the assert include. Name and form must be copied out before the definition is moved. A test should check that a loaded empty-call definition ends up as (I body) in the recompute set. It should also check that a refused load's undo still restores the recompute set as it was.